Build error lines on stderr currently end with the raw poke message in parentheses, such as "(PokeByte error - out of bounds byte at location 7942)". That repeats what the listing already says and adds only an address. Text lengths are reported in characters, yet the length byte counts bytes, so a 128-character UTF-8 text of 256 bytes is misreported. Error lines should end at what the field holds, with the poke's own line kept in the listing. Text lengths should be given in bytes. A warning about a value the image drops should cut a very long value the way error lines do.

Today, when a room checks but a value cannot fit its field, the stderr line names the rule, the setting as written and the largest value the byte holds. It then appends the poke's own message in parentheses, for example "8.5H (PokeByte error - out of bounds byte at location 7942)". For a text past its length byte it says "is 260 characters long, and its field holds at most 255 (pokeLString error - string exceeds max length 712)". The parenthetical adds only an address, which belongs in the listing, and it makes every stderr line long and noisy. I want each error line to stop at the limit ("... holds at most 8.5H", "... holds at most 7.395s") and the "[E]PokeByte ..." or "[E]pokeLString ..." line to stay in the listing only.

The bigger fault is the unit for texts. The length byte counts bytes, so calling the overflow "characters" is wrong as soon as a text holds non-ASCII. A string of 128 "é" is 128 characters but 256 bytes. It overflows a field that holds 255, and an error saying "128 characters long ... at most 255" would look absurd. So lengths must be measured and reported in bytes: "is 256 bytes long". The image encoder's legend-table messages have the same problem. "is 26 characters too long" becomes "is 26 bytes too long", and a one-byte overflow should read "1 byte" in the singular.

I could have kept the poke text and only fixed the unit. But the address duplicates the listing, and the user on stderr wants the setting and its limit, not an internal location. Dropping the parenthetical from stderr is cleaner than reformatting it. The stdout run output in the format test still has to contain "[E]PokeByte error - out of bounds byte", so the poke line must still be produced, just not on stderr.

A separate gap is warnings for values a memory format does not keep. Error lines already cut a long value, but the warning prints the whole setting. A 2500-character legend name would flood the terminal. The warning should cut at about 320 bytes and then say "... (N more bytes in the file) is not kept in memory format 7". The edge case is a cut landing mid-character. With two-byte "é" after the 21-byte `ROOM-LEGEND-NAME[1]="` prefix, a 320-byte cut would split a character, so it has to back off to 319 bytes. It then reports the remaining 4703 bytes, counting the closing quote. That count must be in bytes too, consistent with the rest.

In the tests, each case in AnErrorLineNamesTheSettingAndWhatItsFieldHolds now also lists the listing's "[E]" lines, and I check that the listing carries exactly those. A helper in listing_lines that picks the lines starting with a prefix serves for that; I still need to check whether one exists. The outOf prefix gains "[E]" to match the listing form. I add the 256-byte "é" case, where a character count would say it fits. SCOPED_TRACE must take only the first 40 characters of the change, since these settings are now hundreds of bytes long.

The new AWarningCutsALongValue test builds with format 7 and expects status 0, since it is only a warning. It pins the exact shown prefix, the "more bytes" count and the trailing "is not kept in memory format 7". On failure it prints only the first 400 bytes of stderr. In the encoder tests I add the 149-byte name case to pin the singular "1 byte too long". The format test that checks slow.prjdrv now expects its line to end right after "7.395s".